The data, blob and index files each repeat the same sequence for reading and writing their headers and definition areas: seek, transfer, decipher or encipher, and mark the table written. The copies can drift apart. One shared path is wanted, so that these areas are handled alike.

Today TDataFile, TBlobFile and TIndexFile each open a TEngineFileIO scope, Seek(0, offset), and call ReadBuffer or WriteBuffer for their header or definition area. When a cipher context exists, they run Engine().DecryptBuffer after reading or EncryptBuffer before writing. Every write path then calls MarkWritten, on dataOwner_ or on CacheOwner(). The only real differences are the offset, the length and where the cipher comes from. I'll put a protected ReadArea/WriteArea pair on TBufferedFile that takes offset, bytes, length and a nullable cipher. Callers pass Cipher(), DefinitionsContext(), or nullptr for the data header, which is never enciphered.

Some details have to carry over. WriteArea enciphers the caller's buffer in place. That is fine because the blob and index headers encipher a copy, and the field-def scratch is cleared afterwards. TBufferedFile marks written through owner_, which is probably the same object as dataOwner_ and CacheOwner(); I should confirm that. A test should round-trip enciphered and plain headers and definitions, and check that the written flag is still set.